Choosing Transfer from the hold menu of an account in the transfer screen's own account picker should not start a second transfer on top of the one being typed. Today the new transfer would replace it, and the user loses the payee, amount, memo and accounts they have entered. This applies to new transfers and to stored ones being changed. The held account should instead become the From account of the transfer on screen, whichever side's picker it was held in. Everything else the user typed should stay, and Save should store that one transfer.

The account actions in AccountSummaryScreen act on the display state's current account. Right now TransferFromAccount does one thing whenever the account is real. It sets g_DisplayState.currentTransactionId to 0 and pushes kTransferEditScreen. That makes sense from the account list. The same hold menu is also offered in the account picker that the transfer screen runs for its From and To fields, though. There the transfer screen is still the current screen, so pushing a fresh transfer screen replaces the one being typed. Zeroing currentTransactionId also detaches a stored transfer that was being changed.

The fix goes in TransferFromAccount. I'll check whether Screens().GetCurrentScreenId() is kTransferEditScreen. If it is, I'll find that screen, hand it the account, and return without touching currentTransactionId or pushing anything. Disabling Transfer in the picker's hold menu is the other option the code suggests, but that throws away a useful gesture. "Transfer from this account" maps naturally onto the transfer already open. I also don't want to push a second screen and then try to restore the first, because the typed state lives in the screen's form.

Handing over the account should behave exactly like picking it on the From side. PickAccount currently does that inline: SetFromAccount, UpdateRate, and RefillSimilar with FilterIsTransfer | FilterKind. I'll pull those three steps into a public TransferEditScreen::TakeFromAccount and have PickAccount's From branch call it. The To branch keeps SetToAccount followed by UpdateRate. This way the two paths can't drift apart on currency, wallet, rate or the similar-transfers list. The summary screen's .cpp will need the TransferEditScreen header. The comment over the account actions should say that Transfer behaves differently on the transfer screen.

There are some edge cases. The hold may happen in the To side's picker, but the account still becomes From, because that is what Transfer means. The To account must stay as it was. Non-real accounts still return early, as before. A stored transfer keeps its currentTransactionId, so Save changes it rather than adding a record. I'll use dynamic_cast on GetScreen's result and do nothing if it fails, so a missing or unexpected screen is harmless.

The test needs to hold a row inside a modal picker. The form test's HoldAccountInPicker already queues that pen-down, hold and pen-up sequence inline. I'll move that sequence into a ListsTest helper, HoldTextWhenShown, and have HoldAccountInPicker call it.

The test should run twice, once over a new transfer and once over a stored checking-to-savings transfer, clearing stored records between runs. Each run types a payee, picks Savings as To when the transfer is new, enters 250 on the calculator and types a memo. It then taps the title to commit, opens the To picker and holds Cash with Transfer. After that the test should pin these down:
- the screen is still the transfer screen, with the same title;
- From reads Cash, To still reads Savings, the amount reads 250.00, and the payee is unchanged.

After Save the screen should leave, and exactly two records should be stored. Both should have amount 250 by magnitude, the same payee, and memo "Rainy day", on Cash or Savings. Cash's sumAll should be -250. Checking's sumAll should be 0, which shows the stored transfer was changed rather than duplicated.